The mixer-channel pair tests repeat boilerplate that other test files also carry. Each one has its own seed search for rand() remainders, its own mt19937 noise loop, its own block-walking loop, and its own bit_cast comparison loops. The same pieces appear in the desk reference test and in the meter and EQ tests. This duplication makes each test long and lets the copies drift apart. I want these tests to use shared test helpers. Their behaviour must not change: the same channels, the same detune spread, the same block split, and still a bit-for-bit comparison against each channel run alone.

Right now the pair test for MixerChannel does everything itself. It defines SeedForRemainder, which walks seeds from 1 upward until the next rand() % 20 hits the wanted remainder. MakeChannel calls it with 0 for left and 19 for right. TestSignal fills a vector from an mt19937 with a uniform distribution over -4.0 to 4.0, then writes alternating signed zeros over frames 100 to 399. The parameterised test copies both lanes into expected buffers. It then walks a fixed list of block lengths, feeding each block to the two alone channels and to ProcessPair, asserts the lengths sum to kFrames, and compares every sample by bit_cast to uint64. The shared-buffer test ends with a similar per-index bit_cast loop.

None of this is specific to this file. The other desk test defines an identical SeedForRemainder. The AutoGainVU pair test repeats the lanes-and-blocks pattern and has a private Bits helper. The EQ tests and the saturator benchmark each spin their own uniform noise. So I am moving the shared pieces into common test headers. SameBits goes in the dsp_test namespace, replacing the DspOldTest one the desk reference test used. The seed search moves to a desk header, and PairedLanes holds the four lanes and walks the blocks. Noise comes from test_signals.

The signal rewrite has one risk: test_signals::Noise has to produce the same values the removed loop did for a given seed and amplitude. Otherwise the inputs change. The tests would still pass, because both sides see the same input, but they would no longer cover the same data. I will check that Noise uses mt19937 seeded directly and a symmetric uniform over ±amplitude, and that it draws samples in order. The signed-zero overwrite stays local to TestSignal, since the silent stretch with -0.0 is this test's own concern.

For the block loop, I want InBlocks to take the list of lengths and a callback of (start, n), and to return the total frames. That keeps the zero-length block first in the list as an edge case: the callback must still be invoked with n = 0, and start must not advance. The AutoGainVU test checks meter levels after every block, including the empty one, so skipping empty blocks would drop coverage there. Returning the total lets the ASSERT_EQ against kFrames stay. The lanes must start as copies: aloneLeft equals left and aloneRight equals right before any processing, as the expected buffers did.

Comparing whole vectors with SameBits loses the per-index message. In exchange, one failure line replaces thousands. I only tag the result "left" or "right". That trade is fine for an equality test. SameBits also has to compare sizes and treat -0.0 and 0.0 as different. The silent stretch exists to catch sign-of-zero differences, so a plain == would quietly weaken the test. The scalar overload for meter levels needs the same bit semantics.

With the helpers in, this file no longer needs bit, cstdint or random. It keeps cstdlib for srand. The other users need their includes and call sites moved to the new names too. What the tests should still pin down is exactly what they did before. The paired run must match each channel run alone bit for bit, across uneven blocks where histories and hiss words carry over. One buffer shared by both channels must come out as left processing followed by right.